Printing a report (and saving every page, e.g. to PDF) lays out each page on its own, so the rows are read again from the start position of every page. A print run over many pages should lay them out in one continuous pass. It must give exactly the pages the preview shows one at a time.

Right now ReportPreviewWindow::print loops from `from` to `to` and calls m_report->page(number - 1) for each page. Report::page builds a fresh layout for a single page, so a long print job keeps starting over from that page's stored position. I'll add a Report method that takes a first and last page index and a callback. It builds one Flow from m_starts at the first page, then runs fillPage repeatedly and sets each page's number to index + 1. A range that is out of bounds or reversed returns without doing anything. The print loop changes to use this method, and the check for whether to call newPage moves to page.number > from. The header needs <functional>.

I'm using a callback rather than returning a list so pages get painted one at a time and never all sit in memory together. There is a risk: the pages from the single pass might not match the per-page layout. For example, "Page N of M" or the title on the first page could differ. The pagination test should run the single pass over all pages and check that its texts equal the texts collected by calling page(i) one by one.